Saving a year-to-date ledger is not protected against another run that is writing into the same folder at the same moment. Two paydays, or a payday and a hand save, can both replace the file, and one year's pay is silently lost. Ledger saves should wait for, and respect, any other writer in the folder.

A damaged ledger is also reported with the generic settings wording. That wording suits a throwaway settings file, not a file holding a year's pay. It should say the ledger is damaged, that it is kept as it is, and that it is copied aside before the next save.

Today `YtdLedger::SaveAnnual` recomputes the totals with `AddAnnual`, copies the grid cells into the rows, and writes `fileContent(rows)` to the path through `replaceFile`. Nothing stops a second writer in the folder. `readLedger` loads the file with `FileMessageStyle::Settings`, so a damaged ledger gets the "corrupted file" wording meant for settings. The payday run also needs to compare what it would write against what is already in the ledger, for example to tell that a week already holds this very period and only print again. For that it wants the text without writing it.

I'll pull the recompute-and-serialise part of the save into `textToSave`. It returns the text, or nullopt with the `AddAnnual` message when the totals fail. `SaveAnnual` then becomes: get the text, take the folder lock through `FolderLock::acquire`, and replace the file. A failed lock reports through the same `ledgerNotSaved` message as a failed write. I'm not adding a separate path for that, because to the user both mean the same thing: not saved, and the old file is left alone. Taking the lock only around the write keeps it short. Taking it inside `replaceFile` would instead lock every caller of that function, including callers that are not writing into a shared folder. `saveSettingsFile` should take the same lock on the file's parent folder so settings writes line up with ledger writes.

For reading, I'll give the ledger its own `FileMessageStyle::Ledger`. Unreadable files, faults, and trailing content beyond the items all report through `ledgerDamaged`. That matters because `m_damagedOnRead` already drives keeping the file aside before the next save. Tests should pin a few things:

- The wording for a damaged ledger.
- A save refused while another process holds the folder, with the file left byte-identical.
- `textToSave` returning nothing when `AddAnnual` fails.